Reading the records of a large database runs on one core, record by record, so opening big files takes longer than it needs to. I want large databases read on both cores at once. The result must not change: records come out in file order, deleted records are still dropped, and a damaged file still gives the same "Damaged database: record N …" message. When several records are damaged, the message must always name the one earliest in the record list, whichever half happens to fail first.

ReadRecords walks rec_hdr_ in one loop today. It reserves records_, takes one holder block sized to the whole record list and fetches each length table a few records ahead. Deleted records are dropped as it goes, so a record's index in records_ only becomes known while the loop runs. That order dependence is what keeps the work on one thread.

I will first pass over rec_hdr_ to collect the kept entries, together with each one's place in the file's list. Then records_ can be resized up front, each half can write its own slots, and error messages can still number a record by its list place (k + 1). I call RecordSize once, and take DataStart and DataEnd, before the halves start, so the extents are worked out once instead of both threads computing them. The fetch-ahead stops at the end of each half's range so one half does not reach into the other's. Splitting only from kRecordsReadOnTwoCores records up keeps small files off a second thread. Errors need care. If both halves throw, the one to report is from the earlier half, not whichever thread finished first. I still need to check that the two-core helper passes on that exception.

The test should use more records than the threshold; 6000 does. It should mark one record deleted by setting 0x80 in the byte four into its list entry, then check values on both sides of the deletion and around the middle of the list. It should also put a past-the-end offset in pairs of records split across the halves and given with the later one first, including the pair at the boundary, 3000 and 3001. In every case the message must name the lowest record number.